The host input tests have grown cases that repeat one another. A float with an explicit word order retests what the integer byte-order cases and the default float case already pin down, and a separate comma-dialect variables file exists mostly to exercise the "signed" format column. The suite should keep one case per distinct behaviour, so a failure points at one thing and the table stays easy to read.

In ValueFormatsAndByteOrders, "hold.word:float,1,21.5" already shows that a float's low word comes first. The uint32 rows cover the abcd, cdab and badc orders on a value whose bytes are all different. So "hold.word:float:abcd,1,21.5" adds nothing: the word reordering does not depend on the value type, and the float encoding is already checked. I am dropping that row. In VariablesFilesInTheirDialects, the first case is a semicolon file with a BOM, CRLF line endings, a comment, a blank line and a quoted label that contains the separator and doubled quotes. Its "speed" row leaves the station and format columns empty. The second case is a comma file with a multi-line quoted label and the format "signed".

I am moving "signed" into the speed row of the first case as ";;;signed". That keeps the format column covered with empty station and count fields in between. Then the expected "speed|a;b \"c\"" still reads back the same way. This loses the explicit check of a newline inside a quoted field. Before I drop that case I need to confirm whether another test still covers it, or whether the first case should gain such a label. The error cases stay as they are: empty label, duplicate label, and a quote that is never closed, each with its line number. The other host tests are being cut back the same way, with full type coverage left to the interop tests.